The help window currently reads its RTF file from disk itself and reads and writes the start-up setting through a settings store. It should instead be given the help text already loaded, and report check-box changes to whoever owns the setting. The help-display benchmark has to be updated to build the window the new way.

The benchmark times how the help window opens. Today it builds a HelpWindow from a file path, an in-memory settings store and the publisher settings. The throwaway MemorySettings class exists only because the constructor demands a SettingsStore. The window is being reworked. It now takes a std::unique_ptr<QTextDocument>, which is null when there is no help file, plus the publisher settings. The start-up setting moves out to the caller through setShowAtStartup and the showAtStartupChanged signal. So the benchmark no longer needs MemorySettings or the platform header.

To keep the timing comparable to what the program does, I'll call HelpFile::read(path) inside the timed region, just as Application now does before it builds the window. The "read" time then still covers parsing the RTF as well as constructing the window. That means including the HelpFile header, and QTextDocument for the unique_ptr's complete type. The rest of the measurement stays unchanged: show, lay out, and the helpView lookup. I don't call setShowAtStartup here, because the box starts ticked and the benchmark doesn't care about the setting. The existing benchmark sizes still apply.